The main window's "Odds of Winning" and "League Table" commands do nothing today, whether they are chosen from the menu bar or from the right-click lottery menu. "Options" re-applies the panel layout but never shows the options window. Each command should open its window modally. From the right-click menu, the window should start on the lottery that was clicked. From the menu bar, the odds window should start on the syndicate page. Once the window closes, the main window's selected lottery must be back to what it was before the menu opened.

Today `openOddsWindow` and `openLeagueTable` are empty, and `openOptions` only calls `ApplyPanelLayout`. Because no real window exists yet, the right-click menu test fakes one. It hooks the `triggered` signals of `mnuOdds` and `mnuLeagueTable`, records which one fired and what `strSelectedLottery` held, and then sets the selection to "Canada: 6/49". That stands in for the odds window moving to another page. I plan to build each window on the stack with `m_settings` and the main window as parent, call `exec()`, and let it be destroyed when it returns. For options, the layout is re-applied after either OK or Cancel, because the panels follow whatever the file now says.

Once these are real `exec()` calls, every test that triggers one of these commands will block in a nested event loop unless something closes the dialog. A slot on `triggered` can't do that, because it runs before the dialog exists. So the shared test helpers get a watcher. A short repeating timer polls `QApplication::activeModalWidget()`. When a visible `QDialog` appears, it records the dialog's object name, the text of a `cboSelect` combo if the dialog has one, and `strSelectedLottery` at that moment. Then it calls `reject()` the way Cancel would, having already stopped itself and queued its own deletion. Checking what the dialog really shows is a stronger test than checking what the action handler saw.

In this file, the data rows now expect the window names `frmOdds` and `frmLeagueTable` rather than the action names. The Escape row must not arm the watcher. No dialog comes up in that case, and a leftover timer could catch a dialog opened later in the run. For that row, the recorded window and selected lottery stay empty. Only the odds window has the drop-down, so the selection check applies only when `frmOdds` is chosen.

The test should confirm several things. The popup is `mnuLottery`, and "USA: Powerball" is selected while it is open. The opened window's name matches the row. The window comes up while "USA: Powerball" is selected, and the odds drop-down shows it. After the menu is dismissed, `strSelectedLottery` is back to "r-Ederovo", the menu is hidden, and no numbers were drawn. The menu-bar tests need the same watcher: the odds window should start on "r-Ederovo", and the options test needs it so it doesn't hang.